Importing a calendar with many recurring events is slow. Each series fits its rule from scratch, even when many series share the same rule and the same kind of start. Each series also reads its zones' offsets again over nearly the same years, and walks its dates through full date objects. Events whose start falls back to local time get no reuse at all. I want a large import to finish noticeably faster, with every series keeping the same rule, dates and warnings it gets today.

For a start written in another zone, `compareInZones` does several things for every series. It splits and rebuilds the rule text even when nothing changes, and calls `fitICalRule` without the memo, twice unless the moved rule is the same. It asks both zones for their offsets over the compared span, then walks each series through `RuleDates`, which hands out `QDate`s that are turned straight back into seconds or Julian days. The other path, where the caller fits `rrule` against `first`, never sees the memo at all. In an import of hundreds of events, most of that work repeats.

I'll cache at three levels. First, a memo-aware `fitICalRule(rule, start, memo)`, keyed by the rule and by what the rule actually reads of its start. For untimed rules that is the weekday, the month and day, and whether the day is in the month's last seven days. When the rule has UNTIL, BYHOUR, BYMINUTE or BYSECOND, the key is the exact moment, spec and zone id. Plain rules, no memo or an invalid start go straight to the old overload. I still need to check whether parts like BYYEARDAY, BYWEEKNO or BYSETPOS read the year. If they do, such rules must go into the timed key too. Second, zone offsets are cached per zone key. They are read for four years either side of the request and reread only when a request falls outside that range. Third, `RuleDates` works in Julian days, with a `kNoDay` sentinel at the lowest qint64, for its cut and its last date. It builds a `QDate` only when it has to ask the `Occurrence` model.

Cached offsets change what `sameChanges` gets. The lists now cover a wider span than `from`..`to`, and two zones' lists may start and end at different points. Comparing whole lists, as it does now, would report differences outside the window. So `sameChanges` has to take the window. It finds the span holding `from` in each list, takes the gap between their offsets there, and compares changes only until one list reaches `to`. If either list has no span at or before `from`, it returns false. That also covers empty lists, which used to count as equal when both were empty. Returning false there only means the series gets compared date by date, which is slower but still correct.

I could have cached the whole `compareInZones` result more widely, but `fits` already keys on the full start and zone. The gain here comes from sharing the pieces between different starts. To skip the split and rebuild, I'll check that the rule is "written plainly": upper-case letters, digits, `=`, `,`, `-`, `+` and single semicolons, with none at either end, no UNTIL, and no day shift. Parsing such a rule should give back the same text. I still need to confirm that the loop leaves every value alone when the shift is zero.

Some edges need care. The offsets key mixes `start.zone.key()` and `here.id()` in one hash. If a file's zone key could equal a system zone id while its rules differ, the two would share an entry, so that needs a look. Whenever the cache is reread, the window has to be widened in both directions. In `RuleDates`, the cut is still `qMax(until, start)`, and the model resumes from the day after the last day.

Tests should check that fits come out the same with and without the memo. They should cover rules shared across different years, a rule whose start sits in the last week of the month next to one that does not, and timed rules with different times. They should also check that a lower-case or spaced rule fits the same as its plain form. For `sameChanges`, a test should cover zones that match inside the window but differ outside it, and a window that begins before the first known span.